Exporting a chart needs two improvements. First, an export can only show the symbols and, if asked, the background. It cannot show the pattern's rounds: their numbers, where each starts and which way it runs. Users who work a chart round by round want those marks, and in SVG they want each symbol tagged with its round so it can be styled or picked out. The black-line export must keep that tagging as well. Second, shapes that reach far past the sheet, such as very large ellipses, should no longer carry huge coordinates into the exported files. The output should stay around the sheet.

Today `describeChart` hands the caller's sink straight to `describeBackground` and `describeElements`, or wraps it in `BlackLineWork` when black lines are wanted. Nothing limits where shapes land, so an element far off the sheet goes out at full size. There is also no way to ask for round marks at all. `BlackLineWork` only forwards `beginElement`. When the sink interface gains a per-round begin, its default calls `beginElement` on the wrapper itself, so the round number would be lost in black-line mode. The wrapper therefore has to forward `beginElementOfRound` to its inner sink directly.

For the far-off shapes I put a window in front of the sink rather than teaching every writer to clip. The window class from the platform header, `ShapesInWindow`, takes a box. I compute that box from `sheetAreaOf`: it starts at the negated origin, spans the sheet's width and height, and is widened on every side by `kSheetWindowMargin`. Sinks that have no better way than filling the whole ellipse still give the same picture, because the base `filledEllipseWithin` does exactly that. The SVG writer gets a proper outline cut to the window.

For rounds I add an overload of `describeChart` that takes the export options. When rounds are off it simply calls the existing function, so that path behaves as it does now apart from the window. When rounds are on, it draws the background only if background is asked for and black lines are not, and then hands the canvas to `describeRounds` with the black-lines flag. That function presumably lives with the pattern shapes and needs to draw single elements in black. For that reason I expose `describeLineWork` outside the anonymous namespace, so the same black conversion is reused rather than copied.

Tests should pin down several things. An SVG export with rounds should carry "round-N" classes and a "rounds" group. A black-line export should keep those round classes. A background should not appear in black-line mode. A huge ellipse should come out cut to a bounded window.